The directory watcher misses files that arrive by being moved into the watched directory, for example one handed back by a consumer that refused it. It also misses a file renamed within the directory. Today it reports only names created there, so such files stay unnoticed until the next full listing. A regular file moved in should be reported like a newly created one. Anything else moved in, such as a directory or a link to one, should stay unreported, the same way the first listing ignores it.

Right now the watch asks the kernel for IN_CREATE plus the self-removal and self-move events, and readEvents() passes on only named events that carry IN_CREATE. A rename into the directory produces IN_MOVED_TO instead, so it never reaches onCreated(). The fix is to watch for moved-in names as well and let those events through the same named-event check. A moved-in name is not always a file, though. A state directory or a symlink to one can be renamed in, and the first listing only counts regular files. So for IN_MOVED_TO events I stat the path, which follows links, and skip it unless stat succeeds and S_ISREG holds. Created names keep their current behaviour with no stat check. A rename within the directory shows up as a move-in under the new name, so only the new name gets reported.

The header comments need updating: the class summary, the processEvents() description and the onCreated() contract should all mention moved-in regular files. The existing test that expects moves to go unreported has to change. It should keep covering deletions, writes and moves out of the directory. A new test should check that a file moved in and a file renamed in place are both reported, while a directory moved in and a renamed symlink to a directory are not.